The measurement table's types are called MeasurementSpec, ArgumentSpec and OptionSpec. Other code also uses "spec" for other things, so the names are misleading: these are entries in a table, not specifications. Rename them to describe what they are, consistently across the host layer, the C API, the manifest reader and the tests. Behaviour must not change.

This file holds the memory estimation and reservation helpers: estimatePeakBytes, requireMemory and allocationFailed. Each takes the measurement by const reference to MeasurementSpec. The header only forward-declares that struct, and it also names it in the friend declaration inside MemoryReservation. I am renaming the table types to MeasurementEntry, ArgumentEntry and OptionEntry. That means every signature here has to switch to MeasurementEntry and keep the same parameter list. If the header and the source disagree, the declarations and definitions no longer match and the friend grant breaks.

This is purely a type rename. The bodies stay as they are: the byte arithmetic, the lock on reservedLock and the availableBytes fallback are all untouched. I am not adding an alias for the old name, so the compiler finds every remaining use. The same rename has to reach the job runner (inFile, runJob, describe, measureArrays), the manifest row pointer, the manifest cell parsing, the C API listing and the table test. That test iterates allOptions and measurements, and I would keep it as it is. A clean build with the existing tests passing is the check that nothing else changed.